The shell list control's public header pulls in a long chain of internal helper headers: menu hosting, refresh policy, rename sessions, column handling, merging, sorting and sort arrows. Every file that only uses the list as a control sees all of these, and recompiles whenever any of them changes. The header should show the control's interface and nothing more. Its helpers should be a private matter of the list's own source files. The control must behave exactly as it does now: same construction defaults, same refresh, menu, sorting and teardown behaviour.

Today TKivShellList holds its helpers as direct members: sort_arrows_, refresh_, merge_, menus_, columns_, sorter_, and the fill logic. The class declaration therefore needs their full types, so the header includes MenuHost.h, RefreshPolicy.h, RenameSession.h, ShellColumns.h, ShellListMerge.h, ShellListSort.h and SortArrows.h. Several small accessors are defined inline and reach straight into those members: ShellColumnCount, RestartRefreshTimer, ChangeNotifier and DirectoryWatch. The inline definitions alone would force the includes even if the members could be hidden.

I plan to forward-declare one private aggregate in the header and hold it through a std::unique_ptr, built in the constructor with a reference back to the list. I could wrap each helper in its own pointer, but that gives seven allocations and seven forward declarations, and it does little for the header. A single aggregate keeps the header small, and the source files add one include. The accessors that touched members move out of line into this file. That covers the column count, the refresh timer, the notifier and directory watch, the background popup menu getter and setter, and ShowItemMenu and ShowBackgroundMenu. The OnContextMenuSelect getter moves too and now reads dirwalker_->OnContextMenuSelect out of line. The header still returns TKivShellChangeNotifier& and TKivDirectoryWatch&, so it takes DirectoryWatch.h and ShellChangeNotifier.h directly. Forward declarations might do for those, but the notify headers are public enough to include.

Order in the constructor matters. SetAutomaticRefresh(true) now goes through parts_->refresh, and so does loading the sort arrows, so parts_ has to exist before either call. I create it right after SetAutoArrange. Before that point, SetViewStyle and SetMultiSelect run with parts_ still null. If any of them allocated the window handle, CreateWnd and WndProc would dereference it. I believe they don't, but I still need to check that no handle is made that early.

Teardown is also delicate. The unique_ptr's deleter needs the complete type, so the destructor must stay in a file that includes the parts header. This one does, and its destructor is defined here. The body stops the refresh, marks destroying, stops the sort-arrow watch and clears the rows while parts_ is still alive. The aggregate itself goes away after the body, as a member. Because it holds a reference to the list, its helpers must not call back into the list from their own destructors. I also need to look at where parts_ sits in the member order relative to dirwalker_ and the rest, so nothing it depends on dies first.

The other source files follow the same pattern. The fill file loses FillScope and FillRows and calls parts_->fill.Fill(). Populate reaches the merge and refresh through parts_. The columns and sorting file uses parts_->columns, parts_->sorter and parts_->sort_arrows. WndProc, CreateWnd, MergeRefresh and Notification here route the same calls through parts_. Each of these files gains the parts include, and every caller of the now out-of-line accessors keeps the same signatures.

This is a pure restructuring, so tests should pin down the behaviour. A newly constructed list should have automatic refresh on and sort arrows loaded. It should be destroyable with and without a window. MergeRefresh should still do nothing while loading, filling, populating or windowless. Removing a component should make the menu part forget it. Context-menu and owner-draw menu messages should still reach the menu host. Populate should still defer to a running merge and request a refill afterwards.